Several source files each define their own private round-up helper (and some also ceiling-divide and minimum helpers). They differ in integer width and signedness, and the memory-planning code has to pick the right one by hand. Some of its padded-size computations also cut the layer's width or height to 16 bits, so very wide or tall layers, or odd dimension values, get wrong padded sizes. I want one shared set of these helpers used everywhere, and padded pitches that come from the full dimension value, so buffer sizes stay correct at any size.

Right now this file has its own 64-bit `roundUp(value, multiple)`, and other files carry their own copies. The pooling code has 32-bit signed ones plus `ceilDiv` and `minOf`. The reference convolution code has a signed 64-bit one. The inner-product code has a `uint32_t` one, and the device-memory helper has another 64-bit copy. They all do the same `(v + m - 1) / m * m`, but each in its own type. I'll move them into one shared arithmetic header and call it from all of these places, so there is one definition to reason about.

The more important part is in this file. `paddedExtent` casts the extent to `uint16_t`, then adds 31 and masks with `0xFFE0` in 16 bits. For any extent above 65535 the value has already been truncated. Near the top of the 16-bit range, adding 31 wraps. For example, 65535 + 31 wraps to 30, masks to 0, and returns 8 instead of a padded size above the extent. `ZARN_allocInnerProduct` and `ZARN_allocSoftmax` also cast the width (and for inner product the height) through `uint16_t` before adding 8. Other dimensions in the same functions already go through `dimU`, so this is inconsistent as well as wrong for large dims. A negative dimension also turns into a large 16-bit number under the cast, while `dimU` maps it to 0. I'll route all of these through `dimU` and the shared 64-bit round-up, so `paddedExtent` becomes `ZARN_roundUp(e, 32) + 8` above 31 and stays 40 at or below 31. The sizes then feed `storePitch` and `growRecord`, which already check their own limits. So an oversized result should be reported by those checks rather than silently shrunk.

I prefer a shared function template over keeping per-file helpers of fixed width. The callers really do need different widths. The pooling window plan works in `int32_t`, the inner-product block sizes in `uint32_t`, and the planner here in `uint64_t`. Forcing everything into one width would either change overflow behaviour in the 32-bit code or need casts at every call. Where the argument types don't already match the width I want, I'll name the type explicitly. `ZARN_placeOutBuf` gets `ZARN_roundUp<uint64_t>(size, 128)`, since `size` is printed with `%u` and is probably 32-bit, and the sum should be done in 64 bits before comparing against the arena. The convolution reference code gets `ZARN_roundUp<int64_t>` so `outW`, `n` and `X` are widened before rounding.

I need to watch the edge cases. A multiple of zero would divide by zero. `ZARN_allocConvWithPlan` already guards `obw == 0` and `obh == 0` before rounding to the block size, and the other multiples are non-zero constants. Rounding a value that is already a multiple must leave it unchanged. `ZARN_allocConcat` keeps its own branches for small widths and heights, and only its round-up calls change. The `x` term for coefficient offsets in both `ZARN_allocConvWithPlan` and `ZARN_convCarveParamBufs` must stay identical, because the carve has to match what was reserved. Both will use the same helper.

Every file that drops its local helper needs the new include. I'll also need to check that no local name still shadows or clashes with the shared one. Other files may have further private copies that are worth folding in later.

Tests should pin `paddedExtent` at 0, 31, 32, 33, 65535 and something above 65535, checking 40, 40, 40, 72, 65544 and a correctly rounded larger value. Inner-product and softmax pitches should be tested for widths past 16 bits. Small cases should show unchanged results. There should also be a check that each planner reservation still equals what `carve` later takes.